When a borehole is copied, a new number that no borehole may carry is refused with a misleading message. Examples are a project's reserved name such as "gcgk" or "END", the new-borehole item's name, or a record-marker form like "---5". The copy command and Enter both say the number is already used by another borehole. The user cannot tell what to change. The copy should refuse such a number with the real reason, the same one the commit check gives, and keep waiting for a number it can take.

Today checknumber folds reserved names and line-format breakers into NumberCheck::Used. In copyborehole, Used shows copyNumberUnchanged or copyNumberUsed. In commitnewborehole, Used leads to the ask about a used number. So a copy typed as "END" is told it duplicates an existing borehole. The reserved-name and line-format messages live in the commit code, so the copy paths cannot reach them. I am splitting a NumberCheck::Reserved value out of checknumber. I am also moving the message into record::BoreholeBlock::numberReservation, so the copy paths and the commit check give one reason from one place.

In copyborehole, Reserved refuses with numberReservation(number) and returns Pending, like Used. In commitnewborehole, a reserved number on a copy gets its own ask. The prompt is the reason plus a retype line ("\r\n按确定，重新输入\r\n") plus cancelCopy, with the same refused/discarded handling as before. A reserved number on a new borehole that is not a copy still falls through into the Used branch, together with Used. Because of this, anything that already switches on NumberCheck, such as completenewborehole, must list Reserved beside Used, or a new borehole's entry would silently take it as Free. The comment on NumberCheck should say that a new borehole's entry reports it as a number used and a copy gives its own reason.

The test should cover both the copy command and Enter. For "gcgk", "END", "输入新孔" and "---5" it should check the exact first message. It should also check that the copy stays pending and that the borehole count is unchanged.